The Data Table button on the main form does nothing, so users cannot see the pivot positions as numbers. Clicking it should open a window that lists, for each step of the drive angle up to 360 degrees, the selected pivot's vertical and horizontal coordinates. The window should also have a working Edit menu so the text can be selected and copied.

The main form has a DataTableBut, but nothing is connected to its click. So I need a TDataTable dialog. TMainForm creates it in FormCreate alongside the diagram windows, and the button's onClick calls its exec(). I keep the table text in a plain function, BuildDataTable, that takes the app state and a date string and returns lines. That way I can test the numbers without a window: the headings, one row per StepAng from 0 to 360, a fallback to joint 0 when PivotSel names a joint that does not exist, and that DrvAngle and DrvAngInc are left unchanged afterwards.

The window puts those lines into a QPlainTextEdit, DataMemo, and gives it an Edit menu. Cut and Copy should be enabled only while there is a selection. Select All should be disabled once everything is selected and enabled again after a copy. The window test should check that the memo starts with "Pivot Data   Nominal" and has 41 blocks. It should also check that Edit1Click with no selection leaves Cut and Copy disabled, and that SelectAll1Click then Copy1Click move the enable states as described.